The device list keeps a decoded small and large picture for every camera it has ever fetched. The pictures are held as full bitmaps and are never freed, not even when a device goes away. With hundreds of devices this memory keeps growing, so a long discovery session gets slow and bloated. The list should keep each device's pictures compactly. It should hold only a bounded number of decoded pictures at a time and decode again, looking the same, when one is drawn. It should also give back a removed device's pictures and reuse its position.

Today PictureLists owns two vectors of scaled pictures, one of small and one of large. Slot 0 holds the defaults, and store appends or overwrites in place under a mutex. decodeThumbnail scales the fetched JPEG into a small centre square and a 160x120 large picture. It then returns a PictureStore closure that captures those two images and stores them later. Nothing ever releases a slot, and every picture stays a full bitmap, so memory grows with every device seen.

I plan to keep each picture as JPEG bytes at a fixed quality, which for camera pictures is far smaller than the bitmap. Next to that I add a cost-bounded cache of decoded pictures, keyed by position and by small or large. A cache is better than decoding on every paint because the view repaints often. It is also better than storing smaller bitmaps, because those lose quality permanently. Each slot carries a generation number that changes on every store. An entry cached before a replacement must never be drawn. The decode has to check the generation it read against the one the slot now has.

release frees a slot. Position 0, out-of-range positions, and slots not in use are ignored. A freed slot goes on a free list, and the next new store takes it before it appends. store must now treat a slot whose generation is 0 as not in use and untrusted, the same way it treats an unknown index. size therefore counts positions in use, probably including the default. encodedBytes tracks the kept bytes so a test can see that everything was given back. The remover that calls release sits on the inventory side and probably still needs wiring.

Encoding costs time, and the store closure runs under the inventory lock. So I split decodeThumbnail. A new scaleThumbnails returns just the two scaled images. That keeps the geometry tests independent of the lists and their JPEG loss. decodeThumbnail then encodes on the fetch thread and hands the encoded pair to a store overload. If either encoding comes out empty it fails rather than storing a blank. The QImage form of store stays for callers and tests that have images.

Because pictures now come back through JPEG, exact colour comparisons no longer hold. The existing store test and the thumbnail decoration test should compare within tolerance, near green, near red, and "nearly red" by channel thresholds. The geometry tests move to scaleThumbnails and check the scaled images directly.

New tests should pin down several behaviours. With room for two large pictures, drawing a third evicts the least recently drawn. Drawing the evicted one again adds exactly one decode and yields an identical image. A repeated draw of a cached picture does not decode. A replaced slot never shows its old decoding, which is why I use distinct noise images per seed that JPEG cannot make equal. Releasing frees bytes and ignores 0 and unused positions. Released positions show the default, and the next store reuses the freed position. Releasing everything brings encodedBytes back to its empty value. A decode counter, decodes, makes the eviction behaviour observable.